Thumbnails in the viewer always come out at one fixed size: each picture fits a 68-unit canvas, whatever the user wants. On a large screen the pictures are too small to tell apart, and on a small one too few fit. Users should be able to pick the thumbnail size, within sensible limits, and have pictures decoded for that size. A small size should not waste work on decoding large images, and a large size should not stretch small, blurry decodes. The default look should stay as it is today.

Today ReadThumbnail takes a host path and a pixel ratio. It works out the target device size through deviceSize, which calls PlaceInCanvas with only width and height. That means it is always fitted to the fixed picture limit, kPictureUnits. The decoder's scaled-size option is set from that target when both dimensions shrink. After decoding, the image is scaled down again to the same target, never up. ThumbnailBuilder::start stores the pixel ratio in a shared Build, and the pool workers call ReadThumbnail with it. So the fixed size is baked into every step of decoding, and there is no way to ask for a different one.

The sheet and delegate are being changed to draw at a user-chosen size. They use CanvasUnits, CellWidth and CellHeight, and a PlaceInCanvas that takes a thumbnailSize. The decoder has to agree with what the delegate draws. If it does not, a 256-unit thumbnail would be painted from a 66-unit decode and look soft. A 48-unit one would hold many more pixels than it needs. So the size must reach the point where the decode target is chosen.

I thread an int thumbnailSize through the whole path: deviceSize, ReadThumbnail and ThumbnailBuilder::start. Both calls to PlaceInCanvas in ReadThumbnail get it, the one that sets the scaled-size hint and the one for the final placement. They must use the same size, or the hint and the final scaling would disagree. Build gets a thumbnailSize field, set in start next to pixelRatio, and the workers read it from the build. That ties each build to the size it was started with. When the user changes the size, a new start call cancels the old build, and pictures from the old size are not delivered into the new layout.

One alternative is to scale the finished images in the delegate, or to keep a global current size that the workers read. Scaling in the delegate brings back the quality problem. A global size would race with builds already running. Passing the size as a plain argument keeps ReadThumbnail a pure function of its inputs, which is easy to test. In the header, the parameter defaults to kDefaultThumbnailSize, which equals kPictureUnits. Existing callers and tests keep today's behaviour unchanged.

On edge cases: ReadThumbnail does not clamp the size itself. The header offers ClampThumbnailSize, with bounds from 48 to 256, and the caller that picks the size probably applies it, though that still needs a look. The never-enlarge rule is unchanged: a picture smaller than the size is not scaled up, and deviceSize still keeps at least one pixel in each direction. The orientation handling uses the transposed size the same way at any thumbnail size. The sheet needs to restart its build when the size changes. That lives in the viewer code, and I still need to check it calls start with the new size.

Tests should check that ReadThumbnail at the default size gives the same result as before. They should check that a large image read at, say, 128 units with pixel ratio 1 comes out with its longer side at 128, and at 256 with ratio 2. A small image should stay at its own size even when the thumbnail size is large. A builder started with a size should deliver images fitting that size.